Skinned controls (up-down buttons, trackbars, progress bars, list headers, control backgrounds) paint their faces with GDI+ onto pooled memory DCs. Every one of these sites binds GDI+ to the DC separately, so any fix to that binding has to be repeated at each site. Drawing onto these pictures should go through one shared way of attaching GDI+ to them, so translucent fills and antialiased edges keep their alpha once blitted.

Today each paint routine, such as PaintUpDown, builds a gdiplus::GraphicsWrapper and calls CreateFromHDC on the picture's memory DC. The pictures are probably 32-bit DIB sections. A Graphics created from an HDC likely treats the target as opaque, which would explain lost per-pixel alpha in the translucent fills, for example the background filled with defaultBackgroundAlpha, and in antialiased edges. I still need to confirm this against how the pooled DCs allocate their bitmaps.

Rather than patching five call sites with the same bitmap-lookup logic, I'll add a small RAII helper, DibCanvas. It takes the DC and the wrapper, attaches GDI+ to the selected DIB's pixels, and flushes and releases them at scope end. It has to live inside the same block as the wrapper, so the blit happens after release. The up-down, trackbar, progress-bar, header and background-fill paths all switch to it. A test should paint a half-transparent fill and read back the DIB's alpha channel. It should also cover a DC without a DIB selected, which should probably fall back to HDC drawing.